The main window's header still exposes a wide outside surface that no one should need any more. It offers lookup of controls by name (plain and per channel), an action lookup by name, direct access to the output editor, the memo and HID data forms, the channel links helper, and delay line drawing. The window's own handlers already go through the typed control groups. Narrow the public interface to what outside code really uses, so that callers can no longer drive the window by string names. Keep the name lookup only where the layout table needs it.

Today TfmMain publishes templated Find<T> and FindCh<T>, which wrap FindWidget and ChannelControlName. It also has Action(name), backed by an m_actions hash, plus Editing(), fmMemo(), fmHidData(), Channels() and DrawDelayLine(). The comments already say the window's own handlers use Ui(), Bar() and Menus(). The named form exists only "for the window's layout table and for whoever drives the window from outside". If nothing outside drives it that way any more, these members just keep a stringly-typed back door open, and they make the header look wider than it is.

My plan is to delete what has no users and make private what is still used inside the class. Find and FindCh go away entirely. The layout table can call FindWidget directly, and it is already private, so I'll note that it serves the layout table. Channels() and DrawDelayLine() are probably still called from the window's own files, so I'll move them into the private section instead of deleting them. Action() and m_actions go, together with the Action definition in the other source file. Editing(), fmMemo() and fmHidData() go as accessors. The m_editor, m_memo and m_hidData members themselves likely stay for internal use, and that needs a check. The class comment about controls keeping their names should now point to the layout table and not to Find.

The other option is to keep Find as a public convenience and only mark it as discouraged. I don't want that. A public template invites new string lookups, and the typed groups already cover the window's own needs. Taking it out makes the compiler report every remaining caller.

The risks all come from callers I need to hunt down. Dialogs, menu commands or tests may call Find<T>, FindCh, Action, Editing, fmMemo, fmHidData or Channels. Each of those has to switch to Ui()/Bar()/Menus(), to Commands(), or to whatever owner really holds the object. I also have to check whether anything still fills m_actions before I drop it. Whatever populates it must be removed too, or the build breaks. The header still includes updatingscope.h and valuetexts.h after the class, and those should be checked to make sure they don't rely on FindCh. ChannelControlName might end up unused in this header, but it is probably still used elsewhere.

Most of this is checked at compile time. A clean build shows that no outside code reaches the removed or now-private members. Beyond that, a test should pin down that the layout table still resolves its named controls through FindWidget. Missing names should still be collected in m_missing rather than crashing. Delay line drawing and channel link behaviour should act the same when triggered from inside the window.